When a frame goes out only in part, the sender tries to push the rest within a short grace period. Today only a yes-or-no answer comes back from that attempt, so the send path still holds the byte count from the first send call. Anything later in the failure path that relies on how much of the frame reached the socket therefore sees a stale number. The send path should know how many bytes of the frame went out in total, whether the rest was taken or the grace period ran out.

Right now `sendSomething` sets `done` from the first `send` result. It treats the frame as sent if `done` equals the frame size or if `finishFrame` returns true for the remaining bytes. `finishFrame` takes a pointer to the rest and a length. It loops, polling for POLLOUT until the `partialFrameGrace` deadline and advancing its local pointer and length. It then reports only success or failure. The progress it makes is thrown away, so after a failed finish `done` still counts only the first chunk. The partial-frame handling that follows, which shuts down the stream, probably wants the real count, for example to report it.

I'll have `finishFrame` take the whole frame, its length and the bytes already sent, and return the total sent. The caller then compares that one number with `frame.size()`, which also removes the separate `done == frame.size()` short-circuit. When `sent` already equals `length`, the loop does not run and the function returns at once without polling, so the fast path stays the same. On a timeout, a poll error other than EINTR, or a hard send error, the loop breaks and returns whatever count it reached instead of false. EAGAIN, EWOULDBLOCK and EINTR keep looping until the deadline, as before. The header declaration and its comment have to change to match, and any other caller of `finishFrame` still needs a look.

A test should cover three cases. In the first, the first send is short and the peer drains slowly within the grace period, so the result equals the frame size and sending succeeds. In the second, the peer never reads, so the result is below the frame size but at least the first send's count, and the stream is ended. In the third, the first send is complete and the helper returns immediately.